The editor's window code copies the same small helpers into several files. There is a local "centre this dialog over its owner and run it modally, true on OK" function, and a local function that reads the chosen paper (format index, paper format, sheet, barcode fit and size) out of the layout or label paper dialog. Each copy differs slightly in shape, and one fills a paper passed in while another returns a new one. The behaviour should live in one place so every caller gets the same result. The editor's core headers have also been reorganised into subfolders, and the includes need to follow.

In the fill dialogs file there is an anonymous namespace with two helpers. runCentred takes a QDialog, calls CenterFormOnOwner from window_helpers and reports whether exec returned Accepted. chosenPaper is a template that builds a TEditorPaper from a dialog's FormatIndex, PaperFormat, Sheet, NoBarcode and BarcodeSize. The sibling file that handles paper changes and data forms has its own runCentred, templated on the dialog type. It also has takeChosenPaper, which copies the same five fields into a paper that already exists. The object commands file repeats the centre-then-exec pattern inline inside confirmed. Three copies of the modal-centring code and two of the paper extraction are a maintenance risk. If a field is added to the paper dialogs' result, one copy could miss it.

I'll use a shared execCentredOnOwner from a common centred_dialog header in place of runCentred and the inline calls. I'll also use a chosenPaper from a printeditors windows chosen_paper header. The returning form of chosenPaper is the better one to keep, so in the paper-change path I'll assign choice.paper = chosenPaper(dialog) rather than keep takeChosenPaper. That assignment replaces the whole TEditorPaper, where the in-place copy touched only the five fields. So I need to check that choice.paper has nothing set earlier in that branch that the old code relied on keeping. Since choice is freshly made in that function, it probably doesn't. The design-paper path in this file stays as it is: it sets choice.paper.FormatIndex directly because the design dialog doesn't expose the same fields. Once runCentred goes, window_helpers is probably no longer needed here. The shared header should bring in whatever centring it needs.

The includes for editor_commands, editor_page, fill_commands and the others need to point at the new commands, page, fill, paper and printing subfolders. Every includer of the old flat paths has to move at once, or the build breaks. Some files may not be in view yet, so I'll search the tree for the old paths.

Behaviour should not change. A dialog is still centred on view_.Window() or on the owner, and a cancelled dialog still yields std::nullopt. The shared helper must accept both a reference to a stack dialog and a dereferenced pointer (*dialog), as the label path uses. For tests, the main point is that the paper built from a layout or label dialog carries all five fields through both the new-layout and change-paper paths. The new catalogue-wide layout test covers the printing side, not the dialogs. Beyond that, a compile of every moved include is the real check.